During the exit phase after a wave is cleared, the player's tail explodes point by point, but the head point is always spared. So the tail is never empty, and every new stage starts with that one head still attached. The wanted behaviour is that the head goes the same way as every other point. It should explode where it stands on its turn, and the tail should stay empty from then on, including across later stages. The existing test asserts the old behaviour. It should be replaced by tests that pin down the new one.

Today `shortenTail` runs on every exit tick where `exittimer % 5 == 0` and the tail is not empty. It takes `playertail.last()`, and if that point has `head == 1` it returns without doing anything. Otherwise it adds an explosion at the point's x and negated y, with the point's colour, and removes the point. Because of that early return, the head the session creates survives every exit phase. The existing test says exactly this: after exit tick 40 the tail count is 1 and `first()->head` is 1. That is the behaviour I'm changing, so the test has to change with it.

The simplest correct fix is to drop the head guard entirely. The head then explodes in its turn like any other point, through the same explosion call, so it gets the same burst arguments. I considered giving the head a special burst or a different timing. But nothing asks for that, and sharing the one code path keeps the bursts consistent. The empty-tail check at the top already covers the case after the head is gone, so no new guard is needed. The function's comment should also be rewritten to say the head goes too and the tail stays empty.

The tests need to cover a few cases. In a session started at level 2 with three extra points added behind the head, the count should step from 4 to 3, 2, 1 and 0 on exit ticks 5, 10, 15 and 20. At tick 4 it should still be 4, and at tick 40 it should still be 0. On tick 20 the head itself explodes. There I want to check that a new explosion was appended, and that it has size 7 and `mini` 0. Its x should match the head's x, and its y should be the head's y negated, because the arena's y points down. I'll record the head's position before each step, since the head may move while the exit phase runs. I'll also break out of the loop once the tail is empty.

The second case is a session that holds only its head. Here the first cleared stage should keep the head through exit tick 4, lose it on tick 5, and add exactly one new burst. I'll set `warpExit` to 0 so the stage goes through the normal exit. Then I'll tick until the level advances from 3 to 4, and run a further 200 ticks into the next stage to confirm the tail is still empty. That part matters: it catches any code path that rebuilds or re-adds a head at stage start. I still need to check whether stage setup or new-game code puts a head back, because if it does, this test will expose it.

The bullet half of the old test is unrelated to the tail. It checks that leftover bullets explode before they are freed. I'll split it into its own test and drop its tail assertions, keeping the enemy-list and call-order checks as they are. The tail tests read `explosion` fields (`size`, `mini`, `x`, `y`), so the test file needs `session/effects/explosion.h`.

One more thing to check is how the rest of the game handles an empty `playertail`. Code that calls `first()` on the tail, such as drawing, collision or movement that follows the head, could misbehave once the head is gone. Running through a full next stage in the second test gives some coverage of that. Any direct dereference of the tail's first point elsewhere probably deserves a look too.